Converting a vCard reader error into a contact file error is written out by hand in three places: text preparation, whole-text vCard parsing, and the sliced import in the contact importer. The conversion should live in one place so all three report line and message the same way and stay in step.

Right now prepareText and parseVCard each build a ContactFileError from a platform::VCardError by copying its line and moving its message. OVContactImporterExporter::readSlice does the same thing with a brace initializer before passing it to fileFailure. Three copies of one mapping will drift apart the moment VCardError gains a field or the message needs adjusting. I'll add a single function, fileErrorOf, declared in the contact files header next to parseVCard and recordOfCard. That way the importer, which reads a few cards at a time, can call it through contact_files. It takes the VCardError by value so callers can move in and the message moves through without a copy.

While I'm in the header, I'll also note that parseVCard reads the whole text at once and is meant for tests and the fuzzer, while the import goes through recordOfCard. Behaviour stays the same, so existing tests that check an error's line and message for bad vCard input should keep passing. They may be worth a look to confirm they cover both the prepare step and the read step.